The dialog's save plan writes its settings using hand-typed section and key strings ("SaveType"/"NeglectHighLow", "Diagnose"/"Mode"). These can drift from the names the INI layer actually reads. The writes should go through the shared, authoritative names so that a typo or rename cannot silently break saving.

PlanSet compares the current and new save type and the current and new diagnose mode. For each one that differs, it sets a changed flag and adds a write entry to plan.writes. Each entry holds a section, a key and the new value. Today the section and key are literal strings typed inline. If the INI reading code spells them differently, or someone renames one there, the dialog writes to a key nobody reads, and no compiler error warns about it.

I will include the INI rules header and use its section and key constants in place of the literals. That makes one definition the source of truth. I am not adding local constants in dialog_rules, because that would only move the duplication. Probably the constants hold the same text, so the values written stay the same, but I still need to check that each constant's spelling matches the old literal. A test should check that PlanSet writes nothing when neither value changes. It should also check that, when values change, the entries carry the expected section and key names, in save type then diagnose order.